Several test files, including the personal-dates tests, no longer match the project's clang-format style. Long loops over lists of test cases are wrapped for a narrower line width, some statements overrun the limit, and other test files still put opening braces on their own line. Running the formatter rewrites these files, which makes for noisy diffs and fails any format check. The tests should be reformatted to the current style, with no change to any test case, expected value or assertion, so that the formatter leaves them untouched.

The personal-dates tests are table driven. Three of the tests declare a small local Case struct and loop over a braced list of Case values, checking MonthLength, ReadBirthday or ZodiacOf against the expected field, and the DecimalOr test loops over a braced list of texts. These lists are wrapped for a narrower line width than the formatter now uses, with continuation lines aligned under the opening brace after the range-for colon. The DecimalOr check puts the whole for statement and its EXPECT_EQ on one line, and that line runs past the limit. Running the formatter over the file rewrites all of these places, so the file as it stands does not match the project's style.

The fix is to let the formatter set the layout rather than hand-tune it. For the month-length and birthday loops, it breaks after the colon and indents the initializer list on the following lines, which lets more Case entries fit on each line. The zodiac loop keeps its list on the for line but packs the entries differently. The DecimalOr loop moves its body onto a separate indented line. I will not add braces there, because a body with a single statement and no braces is what the formatter produces and what the other test files already use. One example is the dataFiles loop in the download tests.

I could align the case tables by hand into neat columns so they read like a grid. That layout would not last, though: the next run of the formatter would undo it, and the check would fail again. Adding `// clang-format off` around the tables is another option, but it would create exceptions for content that is ordinary test data. The sensible approach is to accept the formatter's output in every test file that drifted. That covers the strong-box tests, the level-colour tests, the download and login tests (where braces on their own line move onto the signature line and short if statements collapse onto one line), and this file.

Because only whitespace and line breaks change, I need to make sure no token moves or gets lost. Every Case must keep its year, month, text, date or animal exactly as before. That includes the odd inputs: an empty month, "abc", "13", " 2001- 2-3" with its leading spaces inside the literal, "-5-1-1", the eleven-digit overflow string, and the int extremes 2147483647 and -2147483647 - 1. Spaces inside string literals must stay as they are, since they are what the birthday parser is being tested against. The wide Chinese zodiac literals can make the formatter count line width differently from how the text looks on screen. I will trust the tool's result and not adjust those lines by hand.

The streamed diagnostics, such as `<< c.year << "-" << c.month` and `<< c.text`, remain part of each EXPECT_EQ statement, so a failing case still reports which input it was.

No new test is needed, because behaviour does not change. The check that matters is that the formatter, run over these files, reports nothing left to change. After that, the existing suite should run the same number of cases per loop with the same expectations. If a case disappears or a literal changes during the rewrite, the case count or the assertions would show it.